The core can only ask the window front end for a save-file name, and it cannot ask for a file to open at all. That dialog belongs to the windowed host alone, so windowless front ends and the test host have no way to answer it. The core needs to ask for open and save file names through the common host interface. A cancel should come back as empty text, and tests should be able to script and record the answers.

Right now GuiHost declares FileDialogRequest itself and has a plain, non-virtual chooseSaveFile that forwards to saveFileHandler. Nothing in Host exposes a file dialog, so core code that holds only a Host cannot ask for one. There is also no open-file counterpart. I move FileDialogRequest into the host header and add a FileDialogs interface with chooseOpenFile and chooseSaveFile. Host derives from it, next to Boxes and the other facets, so every host has to answer.

In GuiHost both methods become overrides. I add an openFileHandler hook beside saveFileHandler so tests can replace it. Its default, defaultOpenFile, calls QFileDialog::getOpenFileName, starting at the folder joined with the proposed name and using the same filter conversion. The windowless host returns empty text for both, just as it cancels input boxes; its header comment should say so too. The test host queues fileAnswers, cancelling when the queue is empty, and records every request in fileDialogs. Tests should check that an empty queue reads as a cancel, that answers come back in order, and that the request's title, filter, folder and proposed name are recorded.